When a scan finds an infected file and asks for it to be quarantined, the move doesn't check that the file at that path is still the one that was scanned. If the file is replaced or moved between scan and quarantine, the wrong file may be moved. Quarantine should accept the scanned version of each path. It should refuse a file that no longer matches and report it as moved away.

Today quarantine_files_cmd takes only "paths" and an optional "reasons" list. Its handler passes those straight to quarantine_files, so nothing the scanner learned about the file (device, inode, size, modification time) reaches the move. I want an optional "scanned" record list, one record per path. The handler turns it into a vector of optional FileVersion using scanned_version_of, which yields nullopt for a record that is not a complete object. When "scanned" is not given at all, args.records throws out_of_range. I catch that and return an empty vector, meaning "take every path as it is". This keeps callers that only send paths and reasons working. I use an empty vector rather than a vector of nullopts because quarantine_files uses emptiness to skip its length check against paths.

The other pieces change alongside this. quarantine_files gains the scanned parameter and rejects a length mismatch. It passes each version to quarantine_file, and it marks a NotFound failure as moved_away when a version was given. The CLI sends "scanned" only when its count matches the paths and prints its own moved-away message. I include stdexcept for the exception type. Tests should cover three cases. With no "scanned" argument, the old behaviour holds. A mismatched count fails with InvalidArgument. A file swapped after the scan ends up in "failed" with moved_away set, not in "quarantined".